The seconds-in-a-day constant and the floor-to-day arithmetic are written out separately in the Postgres store, the SQLite store and the report keeper. This duplicated day maths can drift apart. It should be defined once, so every store cuts days the same way, including for times before 1970.

In FleetExpireBefore I keep a local kDay of 86400. I truncate dayStart with dayStart % kDay, and I find the oldest report's day with first - ((first % kDay) + kDay) % kDay, which floors correctly for negative times. The SQLite ExpireBefore carries the same expression and its own file-level kDay. The keeper has a third copy for Today and for the retention cutoff. Three copies of the same rule are where a mismatch would slip in, for example if one store were changed to plain truncation and then split days differently for pre-1970 rows.

I'll move both pieces into the shared header next to Report: a kSecondsADay constant and a constexpr DayStartOf that keeps the double-modulo form. I keep dayStart -= dayStart % kSecondsADay as it is, because it only swaps the constant. Each local kDay goes away, and the SQLite per-day division switches to the shared constant. A test should check that DayStartOf floors values near zero and negative values to the earlier midnight, and that a whole day is left unchanged.